Every registry read reparses the whole hive file from disk. Looking up one folder often asks several values; a model INI locator alone needs several. The same file is then read and parsed again and again when nothing has changed. Reads should stop paying for a fresh parse each time the hive on disk is unchanged. They must still see what another process or program has written, including a rewrite that keeps the same file size or the hive file being removed, on the very next read. Writes and concurrent access from several threads must keep working as they do now.

Today `keyExists`, `readValue`, `valueNames` and the guard at the top of `deleteValue` all call `load(hive)`. That reads the whole hive file through `files::readWhole` with the `kMaxHiveBytes` cap and runs `HiveData::parse` on it. A missing or unreadable file gives an empty `HiveData`. So every single lookup costs a full read and parse, and callers that resolve one folder ask for several values in a row.

I want to keep the parsed hive in memory and reuse it while the file on disk is unchanged. The key question is how to tell it is unchanged. Every writer replaces a hive by writing a new file and renaming it over the old one. A change therefore always brings a new inode and new times. One stat per read, compared as a stamp, is enough. I'll use `platform::detail::stampOf` and `FileStamp` from the existing filestamp header instead of hashing the content, which would need the read I'm trying to avoid. I won't watch the file either, which adds machinery and platform code. A missing file should also stamp as something distinct, so removal shows up. That needs a look in `stampOf`.

The cache is a static map from hive path string to stamp plus a `shared_ptr<const HiveData>`, guarded by a mutex. Readers get the shared pointer back. A later refresh by another thread therefore cannot pull the data out from under a reader that is still walking `findKey` results. I hold the lock only for the lookup and the insert, not during the parse. There is a race where the file is replaced while I read it. To cover it, I stamp again after `load`. I store the parse only if the stamp still matches, and return it either way. The map is keyed by path, not by `Hive`, because tests create sandboxes with different paths. A crude bound is enough here: if the map holds more than 16 entries, clear it.

`deleteValue` only uses the cache for its "nothing to delete" early exit. The real modification still goes through `update`, which presumably reloads under its own locking, so writes behave as before. I'm leaving `load` itself alone.

A test should write a value and read it once so the cache is warm. It should then replace the hive behind the library's back by writing a `.new` file and renaming it over the hive, with a value of the same length so the size alone can't reveal the change. The next read must return the new text. After that, removing the file must make both `readValue` and `keyExists` report nothing.